TGA pictures can only be decoded from bytes already in memory, so loading one from a file or other stream means reading the whole thing first. That is wasteful when the stream is large or is not a TGA at all, and it does not match the move of the other decoders onto streams. TGA should also decode straight from a stream: decline quickly when the header is wrong, read no more than a picture of the declared size can use, and give the same result as decoding the same bytes from memory, including for memory-backed streams not positioned at the start.

Today DecodeTga takes a span. It reads the 18-byte header with a TByteReader, validates it, and returns nullptr on any failure: map type above 1, unknown type bits, zero or over-4096 dimensions, a bad bpp for the kind, a colour map missing or with odd entry bits, or an insane pixmap size. It then skips the ID field, reads the colour map and decodes the pixels, raw or RLE. Everything assumes the whole file is one buffer, so a stream caller has to slurp it all before anything is checked.

I want a DecodeTga(TStream&) overload. To decide early I need the header checks on their own, so I'll move the parsing and validation into a helper in an anonymous namespace that fills a small header struct and returns false when the file is declined. The span decoder calls it and copies the fields into the same local names it already uses, so the decoding body below stays untouched. The kind and rle values are still derived from the type byte in the span decoder, so nothing there changes meaning.

For the stream overload there are two cases. If the stream exposes Memory(), I just decode the subspan starting at Pos(). A position past the end is declined rather than passed to subspan, because subspan would fail there. Otherwise I read up to 18 bytes, run the header helper, and stop with nullptr if it fails, so a non-TGA costs nothing beyond the header. If it passes, I compute an upper bound on the bytes the picture can use: the ID length, plus the map length times the bytes per map entry when there is a map, plus the pixel count times the bytes per pixel. With RLE I add one byte per pixel, which covers the worst case of one packet header for every pixel. Bytes per pixel is rounded up from bpp, so 15 becomes 2. I do the arithmetic in 64 bits. When the stream knows its size I clamp the bound to what is left, then read that much and hand the whole buffer to the span decoder.

I'm deliberately not writing an incremental reader. TByteReader works on a span, and reusing the span decoder keeps one decoding path, so stream and memory callers can't drift apart. The bound is what keeps this from becoming "read everything": at worst it is the pixels of a 4096×4096 picture, and the header has already passed PixmapSizeSane. For an uncompressed picture, anything past the pixel data, such as a footer, is never read, which fits the decoder reading up to the end of the picture and no further.

Some details need care. The second read must add to the buffer after the header, because the span decoder parses the header again. That depends on ReadUpTo appending, which I should confirm in the stream code. When the stream's size is unknown, Size() presumably comes back negative, and then I skip the clamp and rely on ReadUpTo stopping at the end. A cut-short file just yields fewer bytes, and the span decoder declines it as it does any truncated buffer. I add the algorithm and vector includes for min and the buffer.

Tests should check that decoding through a file stream gives the same pixels as decoding the same bytes from memory, for raw, RLE, colour-mapped and grey files. They should also check that a memory stream positioned partway through decodes from that position, that a bad header fails, that a truncated file fails through the stream path as well, and that trailing bytes after the pixel data do not change the result.